A scene loader charges what it builds from an X file against one memory allowance, but every loader works out its own costs by hand. Frame, mesh container and animation-key charges should come from that allowance instead, so they stay consistent and an overrun refuses the file.

Today kvrCXFrame::Make works out its own charge. It adds sizeof(kvrCXFrame), a fixed 160 bytes for the name's entry in the scene's index, 64 bytes for the frame's place in the pose's walk, and the name's length capped at 255. It passes that sum to budget.Keep and returns nullptr if the charge fails. The same pattern of hand-counted bytes also appears in the mesh container (a 256-byte program slot plus per-material and per-bone sums) and in LoadKeys (kept and held key bytes). The scene's budget setup, carried bytes and give-back are all done inline in LoadFromFile.

I want the allowance itself to know what a frame costs. So Make simply asks budget.Frame(data) and returns nullptr when it says no. The constants move out of this file, along with std::min and its <algorithm> include. The alternative is to keep the arithmetic here and share only the constants, but that still leaves each loader owning its own accounting. The size of a frame's charge should be unchanged, which probably means the 160, 64 and 255 figures have to be carried into kvrCXLoadBudget, though that still needs a look. A test should check that a frame past the allowance yields nullptr and that the scene then reports kFileRefused.